When a transport's UDP socket cannot be bound, for example because the requested port is already taken, it still reports a local port. It can then go on to produce an SDP offer and leave a channel registered in the event loop. A failed bind should give no offer and leave nothing registered, so that clients are never handed a port that belongs to someone else. The tests also need a simple way to check what a browser receives from a get_sdp reply, and to check whether a port has been released.

Today `WebRtcTransport::LocalPort` returns `m_socket->port()` whenever a socket object exists, even if its fd is negative because binding failed. That is the root cause: the offer-building path then has a port number it has no right to advertise. I'll make `LocalPort` return 0 unless the fd is valid. `GetLocalSdp` should then return an empty string and nothing should reach the loop's channel list. Whether `GetLocalSdp` and `Start` already bail out on a zero port still needs a look. The new transport test pins this down by starting a second transport on the first one's port and expecting `Start` to fail, an empty SDP, and a `channelCount()` of 1.

In the shared test helpers I'll add two things. The first is `portIsFree`, which binds a throwaway UDP socket to the port on INADDR_ANY and reports whether the bind succeeds, so later tests can confirm a torn-down session actually gives its port back. The second is `parseOffer`, which pulls `session_id` from the reply's `data` object and extracts the ICE ufrag, ICE pwd and the 127.0.0.1 host-candidate port from the SDP with regular expressions. Regexes are enough because the tests only care about the few fields a browser would use, not full SDP parsing. A missing match yields an empty string or a zero port, and tests can assert on that.